The fuzz check that every text field of the settings record stays NUL-terminated after reading "Zktty.ini" lists those fields by hand. Now that the record is being regrouped and renamed, that list breaks or silently misses fields. I want the settings-file module to say itself which text fields the file carries and how large each is, so checks cannot drift from the reader. Its public reading interface should also shrink to reading whole text or a whole file.

The settings-file header exposes four reading entry points. ApplyReadDefaults resets the serial keys, "ttyconnect", "ttydisconnect", `baudot` and `devtype`. ReadSettingsLine takes one line in place, and ReadSettingsText and ReadSettingsFile wrap them. The test harness names every text member itself: mycall, tncinit, tncrx, tnctx, command, both font faces, ignore, ttyconnect, ttydisconnect, the two fkeys formats and each message. With the record moving to nested names like myCall, tnc.init and look.typingFont.face, that list goes stale, and a new text field would never be checked.

The implementation is turning into a table of rows, each holding a key, a form, an offset and a size. That makes it cheap to offer a visitor that hands out every text field with its capacity: the kText and kKeptText rows, plus the nine messages. I prefer this over a public copy of the table, which would leak Form and the offset arithmetic. A std::function callback keeps the header free of the row types. Once the table drives reading, ApplyReadDefaults and ReadSettingsLine have no reason to stay public. The windowloc note moves onto ReadSettingsText, and ReadSettingsFile's comment now describes the resets it does itself. Any other caller of the two dropped functions still needs a look and has to move to ReadSettingsText or ReadSettingsFile.

The harness should call the visitor and trap when a field of the given capacity holds no NUL. A test should make sure the visitor reaches every text field exactly once with its true sizeof, each message included. It should also check that reading over-long values still leaves each one cut and terminated.